Setting an element attribute from Lua to a full userdata, such as a gvector or a newproxy, currently stores the block's raw address. Anything that later reads the attribute as terminated text can read past the block. Once the collector frees the block, the element holds a dangling value. Full userdata attributes should hold their own copy so reads stay bounded and survive collection. Light userdata should still pass through as pointers.

Today SetAttribute treats every userdata the same way. When lua_isuserdata is true it hands lua_touserdata straight to IupSetAttribute, so the element keeps only the pointer. Readers of an attribute, which are probably the core, the UI driver and this binding, take the value as zero-terminated text. A full userdata block has a fixed length and need not contain a zero byte, so a read can run off the end. The block is also owned by the Lua collector, so after it is freed the element still points into released memory. Light userdata is different: it is a pointer the core handed out through GetAttributeData, or a raw pointer that scripts pass along, and copying it would break round-trips.

I check light userdata first and keep it by pointer. For a full userdata I measure it with strnlen bounded by lua_objlen. That stops at the first zero byte or at the block length, whichever comes first. I then copy those bytes into a std::string and call IupStoreAttribute, which stores its own copy. That needs <cstring>. Tests should pin down several cases. A zero-size newproxy reads back as an empty string. A gvector of 1.1, 2.2 and 3.3, which holds no zero byte, reads back with length 12, including after a collection. A zero inside the vector truncates the length to 4. A value taken from GetAttributeData and set again still compares equal.